The MySQL twin reader lets three kinds of query through that it should refuse. If the twin's database defines a stored function named like a built-in such as sleep, an unqualified sleep(...) passes, even though the server runs the built-in. A dotted s.nextval passes even though it moves a sequence. And a database name with non-ASCII letters, such as Ärzte or ärzte, is not recognised as another database on a case-insensitive server.

Today the function check accepts any name for which isOwnFunction holds. So adding "sleep" to the scope's functions turns `SELECT sleep(1)` from refused into allowed. The server resolves an unqualified call to the built-in first, though, so the twin's list is the wrong authority here. I will keep a fixed set of the waiting and sequence built-ins (SLEEP, BENCHMARK, the *_WAIT family, NEXTVAL, LASTVAL, SETVAL) and refuse those names even when they are also stored functions. Separately, the dotted-name path never looks at a trailing NEXTVAL, so `s.nextval` slips through. It should be refused with a message starting "NEXTVAL".

namesOtherDatabase compares names with AsciiEqualFold, which cannot match how a case-blind server folds letters outside ASCII. Trying to do Unicode folding myself would be guesswork. Instead, any name with a byte at or above 0x80 that is not byte-for-byte the twin's database counts as another database. In the tests, Shop() gains "sleep" among its functions so the existing sleep cases prove the built-in still wins. New cases cover s.nextval and both a SELECT and a SHOW TABLES FROM with an accented database name.